The comment on tMelodyCosts says only that its figures come from bench_engine's melody cases, which leaves the measured workload vague. A future refit needs to know which group shapes, step counts and oscillator setup were counted, and how far the figures hold beyond that.

The comment on tMelodyCosts now says the costs per output sample are instruction counts from callgrind on bench_engine's melody cases. It lists the fields: a group's fixed and per-step cost, the extra per step that leaves lanes out, and the one-voice loop's fixed and per-step cost. It does not say which groups were measured or what voice setup they used. The SSE2 constants are being refitted by least squares to fresh counts, and their comment points back to what tMelodyCosts describes. So the struct's comment has to name the population precisely: the melody voices have two oscillators and one filter stage, groups hold two to four voices of one to eight steps, with all lanes at one count or at two counts one to six steps apart, and lone voices run one to eight steps.

I also record two observations. A group with mixed counts costs about the same no matter which lanes stand still or how many: a fixed part plus a small per-step part, and the fit spreads the fixed part over the steps that leave lanes out. With one oscillator every step is cheaper, a group's by about 35 to 40 % and a lone voice's by half. That warns readers that the figures hold for the two-oscillator case. Only the comment changes here. The AVX2 constants keep their older values for a timing reason that their own comment gives.